Conversion to modern kana turns the づ of 基づく and 基いて (もとづく, もとづいて) into ず. The modern kana usage notice explicitly keeps づ for this word (第2 5 (2)), so reading 基いて yields もとずいて instead of もとづいて. The word should keep its づ, and fused words and other ordinary words should be unaffected.

Today `inModernKana` decides whether to keep づ with `keepDzu = !fused && mayBeVoiced(surface, "つ")`. It keeps づ only when some kanji of the surface reads つ at the start of one of its readings, or when the surface contains a kanji the list doesn't know. 基 has no つ reading of its own, so `mayBeVoiced` returns false and the rewrite lambda turns づ into ず. That is correct for most words but wrong here. The notice names 基づく as an exception even though 基 alone does not read つ.

Adding a つ reading to 基 in the kanji data would be wrong and could spread to other words. Instead I'll special-case this one compound, beside `kFusedWords`. I'll match only when the surface starts with 基 and the reading starts with もとづ, and let that force `keepDzu` true ahead of the fused check. Requiring the reading as well avoids touching other words that begin with 基 but read き. `keepDji` stays as it is. The test should pin 基いて to もとづいて, next to the existing 三日月 and 縮んだ cases.